The host address dialog needs to open centred over the main window. To place it, the logic has to know where the main window sits and how big it is. The fake main window used by the tests must also report a position and size, so tests can check where the dialog ends up.

The main-window interface the logic talks to can set the caption, show pages, show a layout and open the customize dialog. It cannot say where the window is on the screen, so the logic has nothing to centre the host dialog against. I am adding a pure virtual query to that interface that returns the window's bounds as a TRect. The Qt form answers it from frameGeometry(), converted to left, top, right and bottom. Because the query is pure virtual, every implementer has to provide it, and that includes the test double in this file.

In the fake, I return a stored Bounds member with a fixed, non-trivial default of 100, 50, 900, 750. A test can then check that the dialog lands at the centre of that rectangle, and it can change Bounds to cover other cases, such as a window near the screen's edge. Since the member is public, each test sets it directly and the fake needs no extra setters.